Choosing where to write a backup currently opens a dialog for opening files, with an Open button, and it gives no warning before an existing file is replaced. The backup should get a proper save dialog with a Save button. Naming an existing file should ask first whether to replace it. Names injected by tests and the remembered last request should keep working the same way for both kinds of dialog.

FileDialog has only getOpenFileName. It records the filter and directory of the last request in the injected state, returns an injected name when one is queued, and otherwise builds a non-native QFileDialog with AcceptOpen. JobStarter::chooseFile calls it with Mode::AnyFile for every purpose, backup included. So the backup dialog accepts a typed new name, but it labels its button Open and never asks before it replaces an existing file. A separate public function would repeat the injection and bookkeeping code. Instead I move that whole body into a private choose() that takes a save flag. It sets AcceptSave or AcceptOpen, and Qt's save mode brings the overwrite question. getOpenFileName and the new getSaveFileName become thin wrappers around it, and saving always uses AnyFile.

JobStarter then needs to know the purpose. I give chooseFile a Read/Write purpose that defaults to Read, so import stays as it is and only startBackup passes Write. A test should open the save dialog and check that its button reads "&Save", and, with the Chinese Qt translations loaded, "保存(&S)".